The Preferences dialog is also the application's live settings object. It inherits the settings and loads them when it is built, and when it is destroyed it saves the last export folder. The main frame therefore has to keep a dialog alive for the whole run just to hold its settings. The settings should instead be a plain value that the main frame owns, and the dialog should only edit it. The tests need to build the dialog that way and check that OK updates the shared value as well as the registry.

Right now CPreferencesDlg derives from both QDialog and CarvoxSettings. Its constructor initialises the settings base from LoadSettings(DriversOf(drivers)), and its destructor calls SaveLastExportDir(*this), catching platform::HiveError so the destructor never throws. That mixes two lifetimes. The settings live as long as the main frame, but a dialog is something you open and close. It also makes the dialog cache copies of values it already has, m_normalizeCheck and m_doubleclickChoice. OnInitDialog just copies them across from the inherited fields.

I'm going to make the dialog hold a CarvoxSettings& that the caller owns. OnInitDialog will read normalize and doubleclick straight from that reference, and OK will write the controls' values back into it and then store them in the registry. An alternative is to keep the dialog as the owner and hand out an accessor, but that keeps the coupling. Passing a copy in and returning it means more plumbing in the main frame. The main frame now owns the value, so saving the last export folder is probably its job now. I still need to check that the frame does this and handles HiveError the same way. DriversOf moves out of the anonymous namespace and is declared in the header, so the frame can probably use it to build the drivers list for LoadSettings.

In the tests, each dialog is now built from a settings value loaded with LoadSettings(drivers.Drivers()). The parameterised test should check that settings.m_dsoundDriver matches the stored driver after both OK and Cancel. This checks that the shared value and the registry agree, not just a field on the dialog. The prefix-match test still checks which combo index is shown for the stored driver.